The reader links Qt's video playback directly, so it needs the multimedia libraries just to start, even though video is rarely used. Video support should become an optional module that loads only when a video is opened. If the module is missing, the reader should still start, and opening a video should fail with a clear Czech message naming the missing module.

Today the composition root holds a `platform::QtVideoPlayer` by value. That ties the reader binary to Qt Multimedia at link time. The project already loads mail and sound lazily through `LazyMailer` and `LazySound`, so video should follow the same pattern. I'll write a `LazyVideoPlayer` that implements the same `platform::VideoPlayer` interface, takes the module path, and loads the real player only on the first `open`. The composition then only swaps the type and the include. A stub that silently does nothing would be worse, because the user needs to learn why the video does not play.

The edge case I care about is a module that cannot be loaded. `open` must return the message "Video nelze přehrát: chybí modul vellora-video.so". After that, `play` must not crash, `mode()` must stay `NotReady`, and `close` must be harmless. The test builds the player with a nonexistent path and a dummy .avi and pins exactly those behaviours. Real playback stays covered by the existing `QtVideoPlayer` test.